Several declarations in this header, including FilterRegistry, RunSubAgent and the TaskTool factory, run past the column limit the project now wants. The matching definitions and the task tests have the same problem. Reflow them to fit the narrower width so the formatter check passes and the code reads cleanly in side-by-side review. Nothing about behaviour, signatures, parameter order or the text the tools return should change.

The header is laid out for a wider line than the one we now enforce. FilterRegistry puts `parent` and `wanted` on one line. RunSubAgent packs `task`, `sink` and `opts` onto its last parameter line. The factory declared inside TaskTool crowds `compact_force_ratio`, `temperature`, `archive_dir` and `system_prompt` together. Each of these lines overflows. I can see the same pattern in the source file: the FilterRegistry/RunSubAgent definitions, the ternary that builds `reg` in TaskTool::Execute, and the RunSubAgent call below it. The task tests also have long assertions and a long NewTaskTool call.

I'm only rewrapping, keeping the existing alignment under the opening parenthesis and moving the overflowing trailing parameters to a new line. I'm not renaming or reordering anything, because these are declarations that other code links against, and the header and source have to keep matching signatures. The Description() string is the awkward one. The formatter splits its literals at odd points, leaving fragments like "provider " and "delegation " on lines of their own. Adjacent string literals concatenate, so the returned text stays byte-for-byte identical. Still, I need to check that each break keeps its trailing space so no words run together. A hand-rejoined version would read better, and I may tidy it afterwards.

Other files may carry the old width too, and they probably need the same pass. Since nothing behavioural moves, no new test is needed. The existing task tests, including the one comparing FilterRegistry's names and the hook log, should build and pass unchanged, and the formatter check should come back clean.